Some provider code needs only the endpoint description: base URL, HTTP client and idle time-out. Today it has to include the whole network exchange header to get it. That description should be usable on its own, without pulling in the exchange machinery and its dependencies.

The network exchange header currently defines `providerIdleTimeout` (60 seconds) and the `NetworkEndpoint` struct, which holds a `Url` base, a shared `HttpClient` session and an idle time-out that defaults to that constant. It also defines `NetworkCall` and the rest of the exchange. At least one other provider header includes the exchange header only to name `NetworkEndpoint`, so it takes on everything else the exchange brings in.

I'll move the constant and the struct, unchanged, into their own header, `NetworkEndpoint.hpp`. The exchange header will include it, so every existing user of the exchange still sees the same names. The header that needed only the endpoint will include the new file instead. The new header must include `HttpClient`, `Url`, `<chrono>` and `<memory>` itself. I should build every translation unit that names `NetworkEndpoint` so that no hidden include order breaks. Nothing changes at runtime, so the build is the test.